The web console is wired to the server through a large set of ad-hoc lambdas that the app fills into the web module's environment: login, the SIP cascade tab, settings pages, metrics, the second-stage panel, node retirement. All of it lives inside the app's start-up code. Types like the system-page and decoder-page records belong to the web module even though the server's own data defines them. The console's reach into the running server should be narrow, named, and owned by the parts that hold the data. Then node and settings logic can be read, tested and reused outside the web module.

Today tApp::startWebConsole builds a dozivo::web::tWebEnv and fills it with closures capturing this. env.login calls fuser->RemoteLogin and getright. env.listSip walks fDb->GetSipServer. wireSettingsPages(tWebEnv&) plugs in the settings pages. The app also keeps metrics() returning web::tMetric, wallWebEnv(web::tWallEnv&), and retireNode(rowGuid). The stage state the waiting panel reads is typed as dozivo::web::tStageState. So the app header forward-declares three web structs, and the app itself is where every console behaviour is defined.

I want the console to talk to ports instead. Process-level concerns move to a dozivo::ports::tProcessPort interface, and tApp implements it privately. Those concerns are exit, stage() (read from any thread), runStage, startServices and metrics. The stage enum moves with it, so armSecondStage and runSecondStage store dozivo::ports::tStageState values, and the fstageState comment follows. Node editing moves into a tNodeAdmin in the devices area. It needs only a small host interface, tNodeAdminHost, which tApp also implements privately: serving(), waitsForNode(), and nodeRetired(shared_ptr<tNatNvsNodebase>). retireNode becomes tNodeAdmin's. It removes the node through tDeviceMan only while the host is serving, logs, then hands the node back via nodeRetired. The rest of the console's providers go into a tConsolePorts bundle held by tApp as a unique_ptr: users, records, and whatever wireSettingsPages(tConsolePorts&) adds. It is created at the start of startWebConsole and must outlive the web server.

I choose interfaces over keeping the lambdas in tWebEnv because lambdas hide which thread runs them and what they capture. The code already notes that stage() may be read from any thread and the node edits run on the worker. Inheriting privately keeps these entry points out of tApp's public face. The web record types tWebSystem and tWebDecoder become aliases of ::tSystemEntry and ::tDecoderEntry. That way the parsing code stays, while the devices side owns the conversion (systemEntryOf, applySystemEntry, decoderEntryOf). The web headers then include devices/NodeAdmin.h.

Edge cases to keep. The compare-exchange from Starting to Waiting must stay, so an early second-stage run is not overwritten. retireNode must return false when not serving or when no node matches. fConsolePorts must be released after fWeb stops, since the web module calls into it. Tests should pin nodeClashes against the same address or guid, addressTaken ignoring the row's own guid, and decoderClash skipping node rows. They should also check the system-entry round trip and that retirement reaches nodeRetired only on success. The SIP, user, record and settings wiring in the settings source still needs checking against the new ports.